The job manager's message field is a label drawn in 16-point Century Gothic but is only 23 pixels tall. Today the text is drawn from the top of the font's line, so blank rows sit above the letters and the descenders are cut off at the bottom. Any label whose font is taller than the label should show its letters whole, with no descender clipped. The layout checks should report a single-line caption whose letters fall outside its control, saying how many rows are cut. The tool bar should also start in the system's colours, not in the colours of its black frame.

Right now set_font only calls widget->setFont(font) on the control and stops there. A QLabel then places its text at the top of the font's full line height. When that height is larger than the label, the empty rows above the cap height take up room and the descenders spill past the bottom edge. After setting the font I want to check whether the widget is a QLabel and adjust it. If the font is no taller than the label, the margins go back to zero, so shrinking the font later undoes the earlier adjustment. If it is taller, I measure the blank rows above the letters: ascent plus the top of tightBoundingRect over a sample of tall letters. I then give the label a negative top margin of that amount, capped at how short the label is and never below zero.

Qt combines contents margins with the safe area, so I have to clear WA_ContentsMarginsRespectsSafeArea or the negative margin may not take effect. I put the helper in the anonymous namespace. keep_system_colours has to leave that namespace, because the tool bar code now calls it through a declaration in the shared header. Otherwise the toolbar picks up its window's black palette.

The caption check should report the clipping. For a single-line label that does not wrap, I translate the tight ink rect to the baseline, count the rows that fall above the top and below the label's height, and mark the caption as not fitting if any are cut. The "px over" figure can now be negative, so I clamp it to zero, and the message also states the rows cut. The alarm-dialog test can then read caption_problems straight from the open dialog.